The AVX2 UTF-8 reader stops at the first ASCII or two-byte character that writes more than one byte in the target encoding, and hands the rest back to the slower path. Text with occasional multi-byte replacements then loses the vector speed. The fast reader should handle those characters itself.

Today read_wide passes the AVX2 kernel the single, not_one and nothing tables plus ascii_as_it_is. In read_utf8_chunks, a character marked in writes_other but not in writes_nothing counts as unfit. So taken stops before it, and the chunk loop breaks there. The kernel knows that such a character writes something other than one byte, but it has no table of what it writes. That is why it can only stop. The portable wide::read_utf8 already receives narrow_outcome_. I add the same outcome table to Utf8Tables and pass narrow_outcome_ through from read_wide. In the kernel I drop that term from unfit.

When no kept lane writes several bytes, the single store_kept path stays unchanged. Otherwise I walk those lanes in order. For each one I store the kept lanes before it, then memcpy its ByteOutcome entry and advance out by o.length. After the last one I store the remaining kept lanes. The entry is looked up like the single table: ASCII by its byte, a D0–D3 lead by the Cyrillic table, anything else by the other table.

The memcpy writes a whole ByteOutcome, so it still needs a look whether that fits the 32 bytes of room promised past out. The lanes_from_to mask must handle a bound of 32. Tests should place several multi-byte characters at lane 0, lane 31 and next to each other, and check the output against the portable reader.